Many on-screen words are not taken from the translation table, so switching language leaves them in one language. The map title, "you are here", level captions, bests card labels, HUD words, continue prompts, pop-up texts and the default player name are among them. All of these should come from the table so every screen follows the chosen language. The game should also be able to show each language's own name.

Today TTeksty::fill reads lines only up to 94 (the reload hints). Other screens draw words that are not in the table. The bests card writes "Best score", "Fastest win" and "Tries" as literals. The map and the board use globals such as txtHere, txtTytul, txtLevel, txtPunkty, txtRuchy and txtLinie. The results prompt borrows objects().shooting.txtClick. The greeting on line 72 is exposed only as kGreetingLine so the main menu can read it itself. I want each of these words as a field filled from its own line: 72 for the greeting, then 95 to 117. Callers can then read objects().teksty the same way everywhere. That beats keeping a mix of globals and one-off line constants.

I am also adding line 118 as the language name in its own language, kept in a constant kLanguageNameLine. A static TTeksty::languageNameIn(path) returns just that line from another language's file, so a picker can list names without filling a whole table. The map's cached level caption must rebuild when language::changes() moves, not only when the number changes. Callers of kGreetingLine and the old globals need updating; the main menu probably too. A test should load a table and check that a few fields, such as txtHello and txtLanguageName, come from the right lines. It should also check that languageNameIn returns line 118.